The load benchmark only measures browsers that poll on a fixed timer, plus a closed loop and a bare-server baseline. It has no way to measure visitors who each hold a waiting poll that the server keeps open until a line arrives. I want an opt-in mode, `--wait S` with S from 1 to 30 seconds, for each visitor count. It should report logins, the server's memory before and while every visitor holds a waiting poll, polls per second, and how quickly lines reach their visitors, set beside the same visitors polling on their timer. Delivery must stay exactly correct, so a wait-based refresh can be judged against the timer.

Today RunChat logs visitors in, runs MeasureClosedLoop over PollRequest, then runs RunBrowsers with browsers polling every poll_interval seconds. Afterwards Run measures the bare server and PrintTable writes one table. BrowserResult carries its own lines, lost, duplicated and leaked counters, and Correct checks those counters directly. No code path exercises the server's `wait=` parameter on refresh.asp. So nothing tells us what holding N connections open costs in memory, or how much sooner lines arrive than on the timer.

I'm adding a `--wait` option, an int where 0 means the old behaviour. ParseOptions rejects anything outside 0..30, since the server holds a wait for at most that long. In wait mode, the closed loop and the bare-server comparison are skipped. The bare server exists only as a yardstick for polls per second, and the closed loop would just add minutes. What matters here is the timer browsers next to the waiting visitors on the same fresh chat. So RunChat still runs RunBrowsers, and then calls a new RunWaiting from wait_loop.h, guarded by the same interrupted check. I record ResidentBytes before the waiting starts, and again through an all_waiting callback once every visitor holds its poll. The difference divided by the number of visitors gives a per-visitor cost.

The delivery checks are moving into a shared DeliveryCount inside both BrowserResult and WaitResult. That avoids duplicating the ledger. ChatStep gains a Wrong method that sums lost, duplicated and leaked across both modes, and Correct becomes "no failures and nothing wrong". Failures also counts waiting.failed. PrintTable is updated to read through b.delivery.

The open-file check needs care. Each waiting visitor holds a connection of its own, and the server inherits this process's limit and holds as many. So in wait mode the required count adds the largest visitor count, plus threads times WaitOptions' posting_connections. The error message now points at `ulimit -Hn`. The client side also changes: the request timeout grows to a minute because a poll may be held for 30 s. On loopback, connections are spread over several 127.0.0.x source addresses, since one source address runs out of ephemeral ports for a large crowd. PollRequest gains an optional wait_seconds argument.

For output, PrintWaitTable gives one row per visitor count. Each row shows logins/s, memory before and while waiting, the cost per waiting visitor, waiting polls/s and how many of them were answered at once, and delivery p50, p99 and max. Beside those come the timer's polls/s and delivery percentiles, the two ratios, post p99, lines, deliveries, and the lost, duplicated and leaked counts summed over both modes. A short note after the table gives the parameters. It mentions that a poll answered at once without a line holds off the next one for 100 ms, so the at-once column reads right. The exit code follows Correct, as in the normal mode.

Edge cases: an interrupt between modes leaves the waiting part empty. The `per` helper guards divisions by zero seconds or by a zero timer p99. A test should pin down that `--wait 31` and negative values are refused. It should check that a wait run fails on any lost, duplicated or leaked delivery in either mode. And it should check that the file-limit arithmetic includes the waiting connections only when wait is positive.